The native basis entry points describe time discretisation by an interval count and a period: `collocation(degree, n_t, T, t, derivative)`, `lagrange_points(degree, n_t, T, periodic)`, and `prolongation(degree, nt_coarse, nt_fine, periodic)`. This means only uniform meshes can be used, and prolongation quietly assumes that the coarse and fine grids are uniform subdivisions of one another. Callers need to pass a real time mesh, which may have non-uniform breakpoints, to every one of these functions. Prolongation should also be correct between nested meshes of any breakpoints, so that non-uniform discretisations work all the way through.

Right now `collocation` takes five positional slots: degree, then `n_t` checked by `checked_count` to be at least 1, then `T` checked by `checked_period` against `n_t`, then the times and the derivative flag. It builds `LegendreBasis(degree, n_t, T)`. `lagrange_points` reads its arguments the same way and calls `LagrangeBasis::create(degree, n_t, T, periodic)`. `prolongation` accepts two bare counts and builds a Lagrange basis on a grid of period 1.0 so that it can call `get_prolongation_matrix_to(nt_fine)`. All three therefore bake in equal-width intervals. The prolongation path goes further and works out each fine node's coarse coordinate from the ratio of uniform indices, which has no meaning once the breakpoints are arbitrary.

My plan is to give each entry point a mesh object in place of the scalar pair. I will read it through a shared `mesh_argument(slot, name)` helper that returns a `const TimeMesh&`, and pass that mesh to the basis constructors. The mass and Legendre transfer entry points in the neighbouring file are moving to the same convention, and `Expansion` will hold the mesh too, so the Python layer ends up with a single consistent way to describe time. I considered keeping `n_t`/`T` alongside an optional breakpoints array. I decided against it because two parallel descriptions would need reconciling in every function, and a mesh object already carries its validation with it. The period check and the `n_t >= 1` check become the mesh's responsibility, so `checked_period` and `checked_count` for the interval count drop out of these functions.

The sizes in `collocation` now come from `mesh.n_t()`. `ncols` becomes `checked_array_count(checked_mul(mesh.n_t(), per_row), sizeof(double))`, and the int32/int64 choice through `fits_int32` does not change. In `prolongation` I will call a free `lagrange_prolongation_matrix(degree, coarse, fine, periodic)` and no longer go through a uniform basis. That function has to place fine node i of fine interval f, which lies inside coarse interval c, at b_f + i h_f / p. It then maps that point to xi = (2(b_f − b_c) + 2 i h_f / p) / h_c − 1, computed in double-double from the exact breakpoints and rounded once. The barycentric row evaluation moves into a small `RowValues` helper, so the existing uniform path and the new one use the same node snapping (tolerance 1e-14) and the same zero-dropping.

There are a few edge cases. The fine mesh has to be nested in the coarse one, meaning every coarse breakpoint is also a fine breakpoint, and a mismatch should raise an argument error rather than produce silent garbage. That is probably why the argument-error header is being pulled in. Periodicity changes the row count (fine_span rows when periodic, fine_span + 1 otherwise), and the periodic wrap has to respect both meshes agreeing on the endpoints. `degree` for prolongation and points is still at least 1 and `check_lagrange_degree` still applies. Argument names in the error messages become "mesh", "coarse" and "fine".

Other code will need updating as well: the Python wrappers that call these natives with `n_t, T`, the docstrings in the signatures, and any `Expansion` constructor sites. I still need to check the Python package for every call site.

For tests, the uniform case should reproduce the old matrices exactly, so `collocation`, `lagrange_points` and `prolongation` built on a uniform mesh should match the previous outputs bit for bit. On a graded mesh, collocation at the breakpoints should give the expected endpoint values. Prolongation should reproduce a coarse polynomial exactly on the fine nodes, rows at shared nodes should be exact 1.0 entries, and a non-nested pair should raise.